Loading the demo standard always fills the proposal-page options with a word path and a domain address. Those pages rarely exist, so registration is sent to pages that are not there. By default the options should stay empty, so registration goes the direct route. A demo-web-pages option should restore the pages when they really exist.

Today LoadDemoStandard writes the ZT_OPTIONS rows for the proposal pages unconditionally. The word row gets a relative path, the domain row an absolute address, and the term row stays empty. Anyone who loads the demo without those pages gets options pointing at nothing. I'd rather not drop the rows or hard-code another address. Instead, LoadDemoStandard takes an optional webPages string that defaults to an empty QString, so existing callers keep compiling. When it is empty the options stay empty. When it is set, it names the address the pages live under, and the word and domain rows are built from it. The header comment has to say this as well: proposal rows are empty, or with --demo-web-pages they hold the word path and domain address.

The command-line handling probably needs a --demo-web-pages option that passes its value through. The summary lines probably should mention which way the options were set. Tests should check two things. A plain load leaves all three proposal options empty. A load with an address fills the word and domain rows from it and leaves the term row empty. This should hold on both SQLite and PostgreSQL.